The "Players" section of config.json is read by a function that has its own copies of every key name and default value. The plug-in's shared table of keys doesn't know about that section, so the config checker doesn't look at it. A typo, a wrong type, or a stray key under "Players" goes unreported. The section should be described once, the way the other sections are, so the reader, the checker and the schema agreement test all use the same names, types and defaults. That way a mistake in the file is reported instead of quietly falling back.

Right now ReadPlayerSettings finds its section with a file-local constant, SectionKey = "Players". It reads each setting with a literal key and a literal fallback: "players.db", "/adverts", "/language", an empty default language, and seven English message texts handed to LocalText::Read through a small lambda. None of this is in the grammar table. So the document check, which walks the grammar, never visits the section, and the schema test can't compare it either. The names and defaults exist only inside this function.

The grammar now has a Players section, a Top::Players key, and a Players namespace that holds every key with its type and default text. Two new value types describe the Players settings: TextList for Languages and LocalText for the messages. The reader should use those entries instead of repeating them. I'll take the section through grammar::Top::Players and call config::Bool, config::String and config::StringList with the Key objects. That assumes the config helpers have overloads that take a Key and use its default. I still need to confirm that they exist and match the old fallbacks; for Enabled the old default was false. The lambda becomes one that takes a grammar::Key and passes key.name and key.text to LocalText::Read. That keeps LocalText's string-or-object handling untouched. I could keep the literal fallbacks next to the Key names, but then the texts would exist twice and could drift apart, which is exactly what the table is there to prevent.

Other places need to change along with this. The checker needs a rule that checks a section against the table: an object, no duplicate keys, no unknown keys, and each key checked by its type. ExpectKey needs cases for TextList and LocalText. In a LocalText object, every value must be a string. The schema needs a Players entry, and the agreement test's loop has to run up to Section::Players now that it is the last enum value. The failure log in the settings loader should build the section name from the Key rather than repeating the literal.

Tests should pin down that the schema lists every Players key with the same type and default as the table. The checker should report an unknown key under Players, a non-array Languages, and a non-string value inside a message object. Reading an empty Players section should still give "players.db", "/adverts", "/language" and the same English texts as before.